The parser for written-out text has two readers, one for integers and one for doubles. Both repeat the same scan for an optional minus followed by a limited run of digits. Only the digit limit and the character expected afterwards differ. Please remove the duplicated scan so the two readers stay consistent, with no change in what either accepts.

Right now `intValue` and `doubleValue` in `WrittenText` each step past an optional '-', count the digits that follow, and reject an empty run or one that is too long. The integer reader allows up to 9 digits and then needs a closing quote. The double reader allows up to 7 digits and then needs a '.'. Apart from those, the two scans are identical, so any fix to one could easily be left out of the other. I'll move the common part into a helper that takes the maximum digit count and returns whether the run is acceptable. It leaves `p` just after the digits, and each caller checks its own next character.

A helper that also took the terminating character is another option, but I'd rather not. The double path goes on to read decimals after the '.', so the helpers would stop being symmetric. The `p >= end` check stays with each caller. Both callers keep `start` from before the sign, so `from_chars` still gets the minus. Tests should show that behaviour is unchanged: a lone "-", zero digits, exactly 9 digits versus 10 for ints, exactly 7 versus 8 for doubles, and input that ends right after the digits.